When a line end is lost between memory lines in Datensammlung.txt, two or more lines the game wrote end up glued onto one line, for example "-<position> 3-<position> 4". Today the game treats such a line as a single entry. The positions after the first are lost to setUp's lowest value, to scoring, and to rewrites. Those lines should be read, learnt from and written back as the separate lines they were. A line that is not made up entirely of whole game-written lines should stay untouched.

Right now every reader of the memory file wraps each physical line in a single MemoryLine. That covers forEachDataLine, setUp's search for the lowest value, and rewrite's call to replacementFor. A glued line parses as one position with some trailing junk in its value, so the lines after the first are never seen. setUp also computes lowest from whatever number it can pull out of that junk. I will add a helper, forEachMemoryLineIn(line, readWhole, visit). It calls visit once per memory line the physical line holds. Splitting only happens when isGluedLines says the whole line is two or more lines in the game's own shape: the first character, 42 characters of "C", "M" or "o", and an exact value text, which ownLineLength measures.

I am strict about the shape on purpose. Splitting loosely on a "-" or on the next position would mangle anything the player wrote by hand. A trailing comment, a truncated second line, a non-exact value like " 03", a missing value, or a position made of other letters all keep the line as one. A line whose first piece is all that is at hand can't be judged, so when readWhole is false it is never split. The empty line stays one line.

The three readers in MemoryFile then go through this helper. rewrite writes each part as its own line, or copies the line in pieces when nothing replaces it. setUp keeps lowest as an optional instead of judging by the count of lines. The unit test should pin the glued cases, each of the non-split cases, and the rule that a line not read whole is not split. Recovery still needs a check that split output is recognised as the game's own.